When a save target names a folder, the error says only that the file cannot be written and gives no reason. A pipe, socket or device at the target name gets the same bare message. Users should be told why, in the system's own words: "Is a directory" for a folder, "Operation not permitted" for the other kinds.

In `Replacement::begin`, a fault from walking the path sets `_nError` to errno only for `NotWritable`. Every other fault, including `NotAFile`, gets 0. `NotAFile` comes up when the path itself names a folder ("/", "..", a trailing slash). A `NotAFile` from `_oLock.take` likewise leaves `_nError` untouched. With no error number, the message keeps its bare sentence. `errno` at that point probably doesn't describe the refusal at all, so I can't just pass it through.

For the walk fault, I set EISDIR, or ENOENT when the target is empty. For the lock, `TargetLock::look` refuses anything that isn't `S_ISREG`, but it doesn't say what it found. It has to record the file kind (`st_mode & S_IFMT`) in a new `_nRefusedKind` and clear it at the start of `take`. Then `begin` maps a directory to EISDIR and everything else to EPERM, since the writers deliberately don't open those. Tests should check the "Is a directory" text for both `folder.gsb` and `folder.gsb/`, in both languages. They should check "Operation not permitted" for a pipe or device, through `LastWriteFaultText` too. The dialog's expected message needs updating as well.